The sources and tests do not follow one consistent layout. Indentation differs between files, with some using two spaces and others four. Tables of test expectations in the particle system tests are packed and aligned by hand, so a run of the project's formatter rewrites them and a formatting check reports them. The aim is for these files to match what the formatter produces, so that later edits produce only meaningful changes and a format check passes cleanly. The code and the tests must behave exactly as they do now.

The particle system tests keep their expected values in brace-initialised tables. Examples are the `reads` pairs in the description test, the `cases` rows in the emission test, the colour `steps`, and the radial and tangent cases. Each table was laid out by hand: one or a few entries per row, column alignment in some places only, and trailing comments placed wherever they happened to fit. Other files have the same kind of drift. The theme header, for instance, indents struct members and function bodies by two spaces where the rest of the code uses four. When the formatter runs, it reflows all of this, and any unrelated edit then carries a large amount of whitespace noise along with it.

Nothing here is a logic problem. The code simply predates the layout the formatter enforces, or was written without it. So I mean to apply the formatter and accept what it produces, not tidy the tables by hand to some style of my own. Hand alignment is exactly what the tool would undo on its next run. I also considered wrapping the tables in guards that switch formatting off, which would keep the current grouping. I would rather not do that. Those guards tend to spread, and the tables read fine in the tool's own layout, whether it aligns them in columns or puts one entry per line.

The one thing that needs care is the trailing comments. Once the formatter regroups rows, a comment can end up on a line with a different entry from the one it describes. In the colour steps the entries go two to a row, so I need to check three things. "The middle colour one second in" should still follow the 0.5 entry. "The end colour at the end of the life" should follow the 0.0 entry. The clamped note should stay beside the −0.125 entry. In the emission cases, the rows with 63 and 64 updates may be merged onto one line. The comment about dropping the 0.125 s beyond the interval has to stay on the 0.375 row, and the comment about restarting the timer has to stay on the first row. In the radial cases, the "no direction" comment just loses its extra padding.

I also need to confirm that no values move or disappear. The description test compares twelve float pairs. The same twelve should still be there in the same order, even though the order does not matter, because each pair is checked on its own. The steps table has to keep its order, since every entry follows a call to `Advance(0.25f)` and depends on the ones before it. Reflowing it must therefore not reorder the entries. The emission cases are independent rows, so only their count and contents matter.

Beyond this test file, the same pass changes the effect test's settings table and the theme header's indentation. There may be more files, and I will review each of them for the same comment-placement issue. The theme header has aligned member comments that will be re-aligned, and they need to stay with their members.

As for verification, no new test is needed because behaviour does not change. The existing suite should build and pass with identical results. Running the formatter again over the touched files should produce no further changes, and that is the property I actually want to hold from now on.